The upgrade tests check the captions the form shows and what the databases contain after the program closes. They do not check the files on disk while the program is still running. Three guarantees are unprotected today. When an upgrade fails and rolls back, both the report database and the data tables file must stay byte for byte as they were, with no leftover side files. After a successful upgrade, the new data must already be in the files while the program is still open. When the data folder has lost its tables file, the upgrade must fail and must not create an empty one.

The `UpgradeProgram` fixture already provides the pieces I need. `Start` and `StartAndUpgrade` launch the form, `Click` presses its buttons and `StopProgram` closes it. `InFolder` locates the working copies under `ComponenteStampa` and `Dati`, and there are helpers to open the report database and to assert that the report was not upgraded. The existing tests judge success by `Label2` showing `kDone` or `kFailed` and by querying the databases. That leaves a gap: a check made through the database layer after the program has stopped cannot tell whether the files were correct during the run. Such a check might replay a journal or accept a rebuilt file as "equivalent". It would also miss journal or lock files that exist only while a connection is open.

For the rollback case I want a comparison that nothing can explain away, so I read each file's raw bytes before starting and compare them afterwards. I force the failure by dropping `[Ricevuta Fiscale-Intestazione]` from the report database, so the upgrade breaks partway through. I compare the bytes at three points. The first is right after connecting, since opening must not touch the data file. The second is after the failed click, while the program is still open. The third is after `StopProgram`. While the program is open I also list each folder, sorted, and expect only `RPTDATA.mdb` and `tables.sqlite3`. That catches any `-journal`, `-wal` or lock file left beside them.

For the success case, "committed" should mean the bytes are already in the files. I copy both files into a `TempFolder` while the form is still running. I then open the copies through `DbiOpenDatabase`: the STANDARD driver with a PATH for the data, and MSACCESS with a DATABASE NAME for the report. On the copies I check that `CheckA` in `clienti` is uniformly 0 and that every table in `kHeaderTables` accepts a select of `Ritenuta`. If the program were holding those changes in memory or in a side file, the copies would show the old schema. The folder listing again guards against stray files.

The missing-file case is subtle. The STANDARD driver connects to a folder, so removing `tables.sqlite3` still lets the connection succeed. The test should say so explicitly: no message boxes, and `Database1` connected. Failure should come only at the first statement, with `kFailed` shown. After the program stops, `Dati` must be empty, because the upgrade must not quietly create a blank tables file. The report must also be left un-upgraded.

Two small helpers do the work: one reads a whole file in binary into a string, and one returns a folder's file names sorted. These need `<fstream>` and `<iterator>`. `<filesystem>`, `<algorithm>` and `<vector>` are probably already included for the existing tests, but that needs a check. I keep the new tests in their own anonymous namespace at the end of the file so the earlier tests stay untouched. Whether the program actually meets these guarantees is exactly what the tests will show. If any fail, the fix belongs in the upgrade code, not in loosening the tests.